Today a child process can only be ended by destroying its wrapper, and the exit status found at that point is thrown away. A caller that wants to end a child early, for example when a deadline passes or enough output has arrived, cannot then ask how the child ended, and it cannot keep reading what the child already wrote. I want a public `stop()` that ends the child on demand, leaves its status readable afterwards and is harmless to call twice or before destruction. I also want an `output_ended()` query that tells whether the child has closed its output pipe.

Right now the destructor does all the ending. It closes input, and if `pid_` is positive it sends `options_.stop_signal` to the whole group when `own_group` is set, or to the single pid when no status is known yet. If the child has not been reaped it calls `waitpid(pid_, nullptr, 0)`, and for a group it polls `group_running` every 10 ms until `kGroupEndLimit` runs out. Passing `nullptr` discards the status, and nothing outside the destructor can trigger this sequence. `wait` has its own copy of the `waitpid` call that does keep the status in `status_` and `exited_normally_`.

I plan to move that sequence into a public `stop()` and have the destructor call it. I will also pull the status-keeping `waitpid` out of `wait` into a private `reap()`, so that `stop()` and `wait` share it. Ending the child early then records `128 + WTERMSIG` the same way `wait` would, and a later `wait` should return it, since `status_` is set and `wait` promises the same status when asked again (I will check how its early part treats a known status). Reusing `reap()` is better than giving `stop()` its own `waitpid` call, because the two copies could drift apart. Keeping the signal-then-reap-then-group-poll order exactly as it is now means the destructor behaves the same as before.

Calling `stop()` twice needs a guard. A second call would signal the group again and wait through the poll loop again, and a pid-only child would be skipped only because `status_` is set. A `stopped_` flag makes every call after the first do nothing, which includes the destructor's call after an explicit stop. When `wait` has already reaped the child, `stop()` still signals the group if `own_group` is set, as the destructor does now, because members of the group can outlive the leader. `stop()` leaves `output_` open on purpose so the caller can still drain the pipe afterwards. `output_ended()` is just a const accessor for the `output_ended_` flag that the reading code already maintains. Other code that ends children by destroying the wrapper could probably switch to `stop()`, but that still needs a look.

Tests should cover these cases. Stopping a long-running child makes `wait` return 128 plus the stop signal, and `exited_normally()` becomes false. A second `stop()` returns at once, and destroying the wrapper afterwards does not hang. Stopping a child that has already exited keeps its real exit status. `output_ended()` turns true only after everything the child wrote has been read and the pipe has closed.